The archive extract test checks that streaming a 400 MiB entry stays under a fixed 300 MiB peak-memory ceiling. That absolute number ignores what the tool costs to run at all, so sanitizer builds or heavier runtimes can trip it falsely. It can also hide real regressions. The test should instead judge memory against a baseline run on the same machine.

The test now extracts an archive holding an LZ-coded entry of SIZE zeros plus a small "b.txt". It asserts that `run.peakRssKb` is under 300 * 1024 KiB. That ceiling mixes two things: the tool's fixed footprint and whatever the extraction buffers. Only the second matters here, because the entry is much larger than a streamed extract should ever hold. Other tests are moving to the same idea, comparing against an idle child or a plain demo run instead of a flat 300 MiB.

I'll write a second archive with the same options holding only "b.txt" and extract it first. I'll require that it succeeds and reports a peak above zero, so a broken measurement can't pass silently. Then I'll require the big run to stay under that peak plus 64 MiB. That margin is still far below the entry's size, so buffering the whole entry would fail. The failure message should print the small run's figure for diagnosis. The rest of the test, the file size check and the content read, stays as it is.